Checking whether a scene's "Properties60" block holds a given property copies every record's name into a fresh string and walks every field of the block by index. Names should be checked in place, without those copies, and must match exactly as the property reader matches them: up to the first zero byte.

PropertyBlockHolds opens the block and loops over every field index. It skips fields not named "Property", begins reading with FieldReadBeginAt, and compares FieldReadString() with the wanted name. That costs an RString allocation per record. It also scans fields that are not properties at all. The file reader now has FieldReadStringView, which gives the text in place and stays valid until the next value is read or looked at, or the file closes. The property reader uses it with an up-to-zero-byte rule for names and type names. This check should follow the same rule, or the two could disagree on a name holding a zero byte.

I'll switch to a while loop on FieldReadBegin("Property"). That lets the reader find the matching fields rather than filtering by index. I still need to confirm that it advances past the previous record after FieldReadEnd and stops cleanly at the end of the block. I'll take the view, cut it at the first '\0', and compare it with the property before FieldReadEnd, so the view is still valid. A test should cover three cases: a name carrying text after a zero byte matches its C prefix, non-"Property" fields are ignored, and an absent name returns false.